Question files that Moodle and common GIFT editors write are not imported as written. Such files can have a $CATEGORY line directly above a question, "->" inside ordinary answers or feedback, [html]/[markdown]/[plain]/[moodle] format tags, HTML markup and entities, and Aiken options written as "A)text". A missing "}" or a missing blank line between GIFT questions must be refused with its line number, not merged into a neighbouring question. A Windows-1251 file with Ukrainian or Belarusian letters must be refused with the lines and letters named, because read as it is it would show Kazakh letters the author never wrote.

The importer reads a source through decodeSource and then parse with a named format. Bytes that are not UTF-8 or UTF-16 are taken as text in the course code page, which is Windows-1251 with Kazakh letters. The existing refusalsNameTheirLines cases fix the line numbers of bad GIFT questions. Nothing yet checks that real exports from Moodle and GIFT editors come through unchanged, and those exports use features the parser probably treats as errors or as literal text. Examples are a category line with no blank line before the question, an arrow in a multiple-choice answer that is not a matching pair, leading format tags, and HTML.

The GIFT rule I want is that text is read as the author meant it. A "->" is part of the answer unless the question really is a matching one. Feedback after "#" is dropped, HTML comment included. Format tags are removed from the question and from each answer. Under [html], tags and comments are stripped, entities like &amp;, &lt;, &nbsp; and &raquo; are decoded, and an escaped "&\#1025;" becomes Ё. Line breaks collapse to spaces. An answer tagged [plain] keeps "&amp;" literally. For Aiken, "A)text" without a space is a normal option. The importedAsWritten data table pins each case to one expected Item. To feed Items through QFETCH I need Q_DECLARE_METATYPE for ortavia::testing::authoring::Item, placed outside the namespace block. QCOMPARE on vectors of Item probably needs an equality operator, which still needs a look.

Being more lenient must not make the parser swallow mistakes. With "Q1 {~a ~b" left open, the parser must not run on into Q2's brace. Q1 is refused at line 1 and Q2 is still read on its own. Two questions on consecutive lines are refused at the first one's line. So is a "::T1::" description followed directly by a titled question. I am adding these as a "gift merged" row that expects refusals at lines 1, 5 and 8 only.

Export has to match. An answer containing "a -> b" must export so that parsing it back gives the same Item. Question or answer text that begins with something like "[html]" or "[plain]" would be read back as a format tag. I would rather have exportText throw Error than write a file that imports differently. giftExport checks both the round trip and the throw.

The encoding problem is the one most likely to go unnoticed. The bytes for ї є ґ ў in Windows-1251 are ү ғ ө ұ in the course code page, so a Ukrainian file shows up as plausible-looking Kazakh. Converting to Windows-1251 instead would break real Kazakh text. So decodeSource should refuse only when those shared bytes sit beside other Cyrillic letters and none of the Kazakh-only letters (Қ, Ә, Ң, Һ) appear. The message should name the lines and letters, show the mapping such as "ї → ү", and suggest saving as UTF-8. The header comment for decodeSource needs to describe this new refusal.

The tests have to cover the edges. ukrainianLettersTold expects the exact fragment "строка 1: «ї»; строка 4: «Ў», «є»", which fixes both per-line grouping and letter order. The test file builds its input with cp8 from Kazakh letters, since cp8("үжак") produces the Windows-1251 bytes of "їжак". A genuine Kazakh text containing Қ must decode normally even though it also has Ұ and Ө. A Latin line with a lone \xBF must be accepted, because no other Cyrillic accompanies it.